When a place has a typed coordinate that is extremely large, infinite or NaN, the layout step can misbehave. Converting its grid cell to an integer is undefined or garbage. Layout should still work for such input, and those far-off places should simply be treated as lying at the outer edge of the grid.

In layOut, cellOf buckets a point into a spatial grid of size reach (3 × step). It floors x/reach and y/reach and casts the result straight to qint64. A typed coordinate can be arbitrarily large, so the quotient can exceed the qint64 range. Casting an out-of-range double, or an infinity or NaN, to an integer is undefined behaviour. The resulting cell keys in typedCells and in the per-round free-node cells then become unpredictable. I clamp the floored value to ±1e12 so the cast is always in range. A non-finite result maps to 0, because there is no meaningful cell for NaN.

Clamping merges all far-off nodes into the outermost cells. That only affects repulsion, which they are too far away to get anyway. Neighbour lookups probably add ±1 to a cell index, and 1e12 leaves plenty of headroom for that. A test should lay out a node at 1e300 and one with NaN or infinite coordinates next to normal nodes. It should check that the call completes and the ordinary nodes still get finite positions.